Two behaviours need pinning down. The progress line should wait a second from when its phase starts before it first draws. It should not measure that second from the clock's zero. With a clock that is already well past zero, it should behave just as it does with one that starts at zero.

When batches of items are gathered into pieces, a batch that fits within a piece's limits should stay together rather than be split. A batch larger than a piece should still be cut so that the pieces fill to their limits. Both matter so that output is predictable and the tests cover real conditions.

The progress line test starts its ManualClock at zero. So "nothing at 999, a line at 1000" cannot tell apart a one-second delay counted from the phase start and one counted from the clock's epoch. A real clock is never at zero. I start the clock at 5000 before constructing the ProgressLine and calling setPhase, and shift every later time by the same amount. Then nothing at 5999, the first line at 6000, no redraw at 6249, and the writing phase at 6250 show that both the delay and the quarter-second throttle are relative. If ProgressLine keys off absolute time, this version of the test fails and the class needs fixing. Probably the start time should be recorded in setPhase or in the constructor; that still needs a look.

For batching, the existing rows cover one-by-one items, an empty list, and batches that end a piece exactly. They do not say what happens when a batch straddles a piece's limit. I want a batch no larger than a piece to join the current piece whole. With a limit of 3 items, batches of 1 then 3 should give one piece of 4. The same should hold when the limit is 6 bytes, since items are two bytes each.

A batch larger than a piece is different: it has to be cut. A 1 followed by a 7 under a 3-item limit should fill up to 3, then give 3, then 2. A single batch of 6 against a 4-byte limit should cut at exactly two items per piece, giving three pieces of 2. These rows pin both limits and the boundary where a batch equals the limit. The gathering code probably needs adjusting so it only splits batches that cannot fit in a piece on their own.